The SnapshotRequester source does not match the brace and layout style used across the rest of the project. Its if/else, for and nested blocks put the opening brace on its own line and split "} else" over two lines, and the file ends with a stray trailing blank line. Other sources and tests are being brought into the same compact style with opening braces on the statement line, so this file stands out in reviews and in formatter checks. The wanted outcome is the same formatting here, with no change at all to how snapshot requests behave.

Right now the control blocks in SnapshotRequester use Allman-style braces. This covers updateSequenceNumber, the loops in request, and the large branching in requestSingle. The braces of "if (global)", "for (const DataGroup::FragDGroupId& entry : groups)", "for (SnapshotMgr* m : SnapshotMgr::_snapshotList)", the storeLocal/storeRetrigger/pageBound branch, and the arm/reqImmediate/reqPermanent branches all sit on lines of their own. Else clauses follow a closing brace on the line below. The neighbouring headers and tests are moving to attached braces: the anonymous namespace opens on the same line, loops in the tests open on the same line, and long constructor declarations are joined onto one line. This file needs the same treatment so a formatter run leaves it untouched.

No logic is wrong here. The need is only consistency. The work is to attach each opening brace to its if, else or for, and to write "} else {" or "} else if (...)" on one line. I have to keep brace-less bodies exactly as they are, such as "else if (!global) resetSequenceNumber(...)", "if (it == groupMap->constEnd()) continue;" and the "} else" followed by the single m->setTriggerReaction call for the non-permanent case. Adding braces to them would also be harmless, but it would go beyond what the style asks. The trailing empty line at the end of the file goes too.

I considered rewriting or simplifying the nested rearm/arm logic while touching these lines, but I am deliberately not doing that. Mixing a behaviour change into a pure reformat would hide it in review. For example, the mode == reqStop branches differ between the storeLocal path, which always calls clearAll, and the other path, which calls it only if group.storeRaw or pageBound. Changing either one is risky and unrelated to layout. I am also leaving function braces on their own line, because the unchanged lines show that style is kept for function bodies and class definitions.

The edge cases are about token placement only. The "else" that pairs with "if (mode == reqStop)" must stay attached to the right if. The multi-line setTriggerReaction argument continuations must keep their alignment. The early return inside the reqImmediate block must stay inside that block. Nothing about sequence, emit seqNumberChanged or the tag/trigger keys changes.

For tests, the existing SnapshotRequester tests should pass unchanged, since the compiled behaviour is identical. Those include the scan-flag case table and the page channel/display test. A formatter check on this file should then report no differences. If the project has a CI format step, that is the real guard against this drifting again.